Resizing spends time zero-filling scratch planes that are overwritten in full before anything reads them. The per-channel source and result planes in the channel-by-channel resize, and the intermediate planes in the two-pass area reduction and in the core-then-area-reduce path, are all zeroed on allocation. That is a whole extra pass over memory for each buffer, which matters for large images. These planes should be allocated without being initialised, while output, behaviour and memory-failure handling stay exactly as they are.

Right now every scratch plane in this file is a std::vector<std::uint8_t> sized with PlaneBytes. Vector construction value-initialises, so each plane is zero-filled before use. In AreaReduceBoth the temp plane (dstW by srcH) is filled completely by AreaResampleHorizontal and then read by AreaResampleVertical. In CoreThenAreaReduce the intermediate plane is filled by core and then reduced along one axis. In ResizeImageByChannels, source is filled by CopyChannelIn and result by resizeChannel. Nothing reads the zeros, so each buffer pays for a memset that does no work.

The shared header is getting a PlaneBuffer type, a unique_ptr to a byte array, and NewPlane, which uses make_unique_for_overwrite so the bytes are left uninitialised. I'll switch these five allocations over to it. Each .data() call becomes .get(), and the early release of the source plane changes from assigning an empty braced list to source.reset(). With that, the vector include can go from this file. A default-init allocator on vector would also work, but the other files touched alongside this one already use PlaneBuffer for their write-before-read planes, so using the same type keeps things consistent. ClampPlane is a useful counterexample: it keeps output as a vector copied from the image, because the wider stride bytes must come back unchanged. I need to check that nothing here depends on zeroed contents in the same way.

The real risk is a producer that doesn't write every byte. For AreaResampleHorizontal the output should be dstW×srcH, and for the core it should be dstW×interH or interW×dstH, matching how each plane is sized. I still need to confirm that the core and both area resamplers write every row and column they are given, and that CopyChannelIn fills the whole srcW×srcH plane. If any of them skips pixels, for example on an early abort through progress, that is still fine, because the return value short-circuits before the plane is read. The planes here are packed at width with no stride padding, so there are no padding bytes that could leak into the output.

Allocation failure behaves the same way: both vector and make_unique_for_overwrite throw std::bad_alloc, and this file doesn't catch it at these sites, so whatever currently handles it upstream keeps handling it. Planes that are const and never reset are freed at scope exit, just as before. source stays non-const so it can be freed early, which keeps peak memory at no more than one source plane plus one result plane per channel.

For tests, the outputs of ResizeImageByChannels must stay byte-identical to the current ones across the reduce-both, core-then-reduce (both branches of f.sy < f.sx) and plain-core paths, for single- and multi-channel images, including sizes where an intermediate is one row or column. Running those under a memory sanitizer, or with the allocator poisoning fresh memory, would catch any read of uninitialised bytes.